The two list decoders, the one that builds row values and the packed one, each carry their own copy of the check on a list's element count before decoding elements. The copies are identical today, but nothing keeps them that way. If one is tightened and the other isn't, the two paths will accept different payloads. I want a single definition of that check that both decoders share. Behaviour stays exactly as it is: a count that the remaining bytes cannot hold, or that overruns the zero-byte budget, is still rejected as a truncated payload.

Right now `decode_value` and `decode_value_packed` each handle `Type::Kind::List` the same way. They read a u32 count with `reader.take_u32()` and compute `min_encoded_size` of the inner type. If that minimum is zero, they charge the count against the `ZeroByteBudget` and return `truncated()` when `budget.take` fails. Otherwise they reject when `count > reader.remaining() / min_size`. The two blocks match line for line. The one decoder then reserves a `RowValue::List` capped by `kMaxListReserve` and the remaining bytes. The other opens a packed list with that count. These guards keep a hostile count from driving allocation or long loops, so a fix applied to only one copy would let the paths drift apart.

My plan is to move the count-reading and validation into one free helper placed above both decoders. It takes the cursor, the list type and the budget, and returns `Result<std::uint32_t>`, so each caller becomes a single `QUARN_ASSIGN_OR_RETURN`. I'm passing the list type rather than its inner type so the helper owns the `inner()` lookup and callers can't hand it the wrong level. I'm not folding the rest of list handling into the helper. The reserve logic and `packed_build::open_list` differ between the paths, and only the validation is truly duplicated. A short comment on the helper states the two refusal conditions.

The edge cases have to stay exactly as they are. Zero-size inner types still go only through the budget. The division is still by a nonzero `min_size`. A count of zero still passes, and the read of the count still happens before any check. Order matters too: the budget is charged before any element is decoded, and nothing else consumes input in between. Tests should cover both decoders on the same inputs. A list whose count exceeds the remaining bytes divided by the element minimum must be rejected as truncated in each. So must a list of zero-byte elements whose count exceeds the budget. A valid list must round-trip identically through both paths.